Exporting query results into a DBF table is slower than it should be for plain numeric columns. Every number that comes back from the driver as text is parsed into a double and then formatted again into the numeric field, even when the text already has the digits the field needs. Formatting takes a large share of a big export. The goal is that a plain decimal text that fits the field goes into the record as its bytes, padded and right-aligned. The result must be byte-for-byte the same as today's encoding.

Today a numeric column goes through parseNumber into a Value, and then encodeField formats that double into the field's width and decimals. The other side of this work lets the read-ahead path hand a column's raw bytes straight to the record. For 'N' columns into Numeric fields, that needs a way to turn the driver's text into the exact bytes encodeField would have made, without the round trip through a double. I want two pieces. The first, plainNumber, checks that a text is in plain notation: an optional minus, integer digits with no leading zero except a lone "0", and optionally a dot followed by at least one digit. It rejects anything else, including blanks, "+", exponents and commas. The second, encodePlainNumber, writes that text into the field.

The bytes only match encodeField when copying digits gives the same result as formatting a double. So I decline whenever there are more fraction digits than the field has decimals, since that would need rounding. I also decline when the integer digits plus the field's decimals go beyond 15. The comment reasons that up to 15 digits a double holds the number closely enough that formatting it gives back the same digits. A negative zero is declined as well, since the formatter would likely not keep its "-". So is a text wider than the field. A declined column falls back to the normal conversion, so nothing has to be perfect here.

When a number is accepted, it is right-aligned with blanks on the left. The missing decimals are filled with zeros, and a "." is added when the text has no fraction part but the field has decimals.

Tests should compare encodePlainNumber with encodeField on the parsed value. They should cover integers written into fields with decimals, partly filled fractions, exact widths, "0" and "-0.0", leading zeros, and the 15-digit edge. They should also check that plainNumber rejects forms like "1.", ".5" and "+1".